The animation dialog (frmAni) and its sibling dialogs include the main editor window's header. They reach into it for the program title and the preview box size. This ties the dialogs to one concrete window. The dialogs should get what they need from the editor without knowing the main form.

Right now frmAni builds its message title from editor::frmMain::kTitle. In Form_Load it sizes picPrev from a previewBoxSize member, which the caller probably fills in from the main window. The other dialogs work the same way or worse. frmImport::Show casts its owner to frmMain and falls back to frmMain::instance(). frmSave looks up a child named "picSmallIcon". frmResample wires lambdas into a host struct by hand. Each dialog depends on the main form in its own way, and none of them except frmSave can be built without its header.

I'll have the constructor take a core::EditorHost reference and keep it as m_host. Form_Load will ask m_host.previewBoxSize() for the size. The title will come from a shared program-title header, so the editor/frm_main.h include can go. I could keep a member filled in by the caller, but that only moves the coupling to every call site.

Every place that constructs frmAni has to pass a host. I still need to check its header declaration and the main form's caller.

A test should give the dialog a stub host with an odd preview size. It should check that picPrev takes that size when the form loads, and that the dialog works with no main window at all.